The font substitution lookup keeps every family name it has ever resolved, for the whole life of the program. Documents are untrusted and can name any number of distinct families, so this memory can grow without limit. The kept answers should stay bounded and still make repeated lookups cheap.

Right now SystemFontSubstitute looks up a key built from the family name and the fixed-pitch flag in the `known` map. It returns the stored answer on a hit. On a miss it asks fontconfig and stores the result. Nothing ever removes an entry. A document that names thousands of made-up families makes the map grow with each one. The header comment states this outright: the answers are kept for the program's life.

I could write a real LRU with a list alongside the map, but that is more machinery than the workload justifies. A document asks for few faces, and they repeat. So I will clear the whole map once it reaches 4096 entries, right before a miss inserts a new one. The worst case is one extra batch of fontconfig queries after a reset. Because the check runs only on a miss, hits still return at once. The clear has to happen under whatever guards `known`; the lock, if any, still needs a check. I will reword the header comment to match. A test should resolve more than 4096 distinct names, confirm the map size never goes past the cap, and confirm that a name looked up again after the reset still resolves correctly.